On Windows, the walk asks for the drive type of every file it checks, and each answer costs a round trip to the system's mount manager. Every path in a walk is on the same drive as the root, so one answer per walk is enough. Asking once would make scans faster.

Right now FolderEnumeration::FileDriveType builds the full path from the current FindLevel's PathUtf8 and the entry name. It checks FileExists and then calls QueryDriveTypeOfFile on every call. The drive type depends on the drive letter, and every path in the walk shares that letter with the root. So each call after the first repeats the same mount manager query. That cost probably shows up when the engine is timed against a plain one-thread walk. I plan to keep the answer on FolderWalk::State as an optional DriveType that starts empty. I fill it on the first file that exists and return it from then on.

The cache lives on the walk's shared state rather than on the enumeration or the level. Enumerations come and go with each folder, while State lasts for the whole walk. The existence check stays in place, so a missing file still returns nullopt and does not fill the cache. If QueryDriveTypeOfFile itself returns nothing, the optional stays empty and the next call asks again, which is fine. Read-ahead workers may touch this State, so I still need to check whether FileDriveType runs only on the walk's own thread. A test should check two things: every file under one root reports the same type as before, and a name that does not exist still gives nullopt.